Client queries of the form "select … from t group by c1, c2 having (c1='x') and (c2='y')" are sent to SQLite exactly as written. SQLite then groups the whole table and only afterwards drops the groups that don't match, so these lookups scan everything even when an index on the grouped columns exists. When such a HAVING keeps or drops whole groups through equalities on their own grouped columns, the translated statement should also filter those rows before grouping. Every other query must stay as written, and results must not change.

Today `translate` passes a GROUP BY … HAVING statement through unchanged, apart from tokenizing and spacing. When a HAVING of the form (column = constant) is applied after grouping, SQLite cannot use an index on that column, so it probably groups every row in the table. I plan to copy the HAVING condition into a new WHERE placed just before GROUP BY and to keep the HAVING itself, so the result is unchanged.

This is only correct within narrow limits. Rows in the same group are equal in the grouped column's collation, so comparing that column with a constant keeps or drops the whole group, and filtering before grouping gives the same groups. That reasoning fails for an aggregate like count(*)=2 and for a column that is not grouped. I will only rewrite when the condition is a chain of "( col = string-or-number )" terms joined by AND that reaches the end of the statement. The GROUP BY list must be plain columns separated by commas, and the query must not already have a top-level WHERE. When scanning for the keywords I track parenthesis depth so that subqueries are ignored. Column names are compared case-insensitively, since CliPreNom has to match CliPrenom.

The tests need to cover a single equality with a doubled quote ('O''NEIL'), and two grouped columns whose names differ only in case. They also need to confirm that each excluded shape comes out as written: a query with its own WHERE, an aggregate, an ungrouped column, a > comparison, and an OR.